When no device reports back, the summary line after a play run still says the achieved rate "reached the device". For parallel-port outputs that rate is only what was written to the ports, so the wording overstates what is known. The message should say which of the two the figure means.

Right now the summary picks `rate` from `reached.Achieved(0)` when the `reached` list has entries. When the list is empty, it falls back to `emitted`, which is the engine's `PointsSent()` divided by the elapsed time. The comment above says that for parallel ports what the engine emitted is what was written. Even so, the printf text always reads "reached the device". In the fallback case that claim is false: nothing confirmed delivery, and the figure only counts what was written to the ports.

The simplest fix is to pick the description with the same test that picks the rate, `reached.List().empty()`, and pass it through `%s`. That keeps the label and the number from drifting apart. The rest of the line stays the same: emitted rate, speed, cycles, elapsed. A test should run a parallel-port output with an empty `reached` list and check that it prints "written to the parallel ports". It should also check that a reporting device still gets "reached the device".